When a document window's controller is subclassed to answer commands of its own (for example "bold"), Save, Save As, Revert and Close stop working for that window. This happens because the override replaces the controller's document handling. Those document commands should keep working for such windows wherever the focus is, including through the tab frame.

Today the document commands are answered only inside WindowController's respondsTo, validate and perform overrides. A subclass that overrides these to answer its own actions, like a controller that answers only "bold", shadows the document handling completely. The tab frame's responder also just forwards to the page's responder. So saveDocument: and performClose: go unanswered, and validate returns whatever the subclass says. I plan to move the document handling into separate non-virtual methods, respondsToDocumentCommand, validateDocumentCommand and performDocumentCommand. The base overrides then only delegate to them, and subclasses can call them for anything they don't handle. I'm not relying on subclasses to remember to call the base. The tab frame falls back to the selected page's controller (found via WindowController::forWindow) whenever the page responder doesn't respond to the action.

One detail: the frame should validate through the page only if the page actually responds. Otherwise the subclass's blanket "true" would wrongly enable revert. validateDocumentCommand must also now return respondsToDocumentCommand instead of plain true. A test should open a page with its own commands, send "bold", and then check several things. Revert should be enabled only while the document is edited. saveDocument: should write the file, and performClose: should close and destroy the document.